Tests of calibration and measurement in demonstration mode have no way to decide exactly what receiver A reads. In demonstration mode the emulated port answers with cable, load or module values plus bandwidth-dependent noise, so a test can't check a known reflection end to end. Tests need a way to make receiver A read a given complex value at each frequency, whatever is connected, with the reference at (1, 0) and no noise. Normal program behaviour must stay as it is.

Today EmulatorBackend::Reply takes the table row, turns LevelA/LevelB and the phases into complex readings, lets the TDemoPort change receiver A through Reading(f, ra), and adds Noise(random(), ifBandwidth) to every component. Because of that noise, even a realistic port can't give a test an exact number to compare. The port only knows its Cable, a load, or a module port, and none of these lets a test put in an arbitrary frequency-dependent reflection.

I want to give TDemoPort an optional test source, a std::function from frequency in MHz to TComplex. When it is set, receiver A reads that value in place of everything the port would otherwise compute, whatever is connected, so it also stands in for the standards a calibration run connects. The reference stays (1, 0). Noise has to go as well, so Reply checks port->HasTestSource() and the noise lambda returns 0 in that case. That is simpler than making a test control the random source so it hits zero noise. EmulatorBackend gets SetTestReflection, which sets the source under its mutex, so tests that drive the running program can use it. The function is for tests only, and it is empty by default.

The test should build the port in realistic mode and set a source that records the frequency it is asked for. Then it calls Reply several times with a random generator that changes on every draw. The reply's receiver A must be exactly (0.25, -0.5) each time, and the reference must be exactly (1, 0). The recorded frequency should be near 1500 MHz. After the source is cleared, the noise has to come back.